The polygon region builder has grown into one long function. It sets up the edges, walks each edge down row by row, sorts the crossings, joins the spans, and groups rows into bands, all through local lambdas and shared state. That makes it hard to read, review or change any one step on its own. The rounded-rectangle builder also repeats the same code that turns a list of band rectangles into a region. I want these steps pulled apart into clear pieces, with the repeated tail shared. Every shape must produce exactly the region it produces today.

Today VfxPolygonRegion does everything in one body. It rejects fewer than three points. It defines a local Edge struct and a floorDiv lambda, then loops over the points. That loop checks each coordinate against kCoordinateLimit, tracks the top and bottom rows, skips horizontal edges, and sets up each edge's quotient, remainder, step and rest. The row loop then steps each active edge down, sorts the crossings, by insertion sort when there are at most 16 and std::sort above that, pairs them into spans, and compares the spans with the current band through a flush lambda. The end of the function turns the collected rectangles into a QRegion with setRects, guarded against an empty list. RoundedRegion ends with the same guarded setRects lines.

Nothing is broken here. The problem is structure. The edge arithmetic, the sorting, the span joining and the banding are tangled together by captured state (rects, band, bandTop), so no step can be read or reasoned about alone. I want to pull them apart without changing a single computed value.

My plan is to put the helpers in an anonymous namespace. FloorDiv becomes a free function. The edge becomes a PolygonEdge with a Between factory that holds the existing set-up arithmetic and a StepDown method that holds the one-row advance. EdgesOf gathers the non-horizontal edges and the row extent, and returns nullopt when a coordinate is beyond the limit, which the caller turns into an empty region as before. RowCrossings steps and collects the crossings and calls SortCrossings, which keeps the same threshold: std::sort only above 16. RowSpans keeps the same pairing, which skips l >= r and joins overlapping spans. A small SpanBands class owns the rectangles, the current band and its top row. I prefer a class there over keeping the lambda, because the band state then lives in one place. A shared RegionOfRects carries the guarded setRects, and RoundedRegion uses it too. I considered folding RoundedRegion's own flush into SpanBands, but its row logic is different, so I share only the final conversion.

Ordering matters for the edges. StepDown must run only when y is below the edge's top and inside [Top, Bottom), exactly as now, so that Q stays in step with the row. EdgesOf indexes points[0], so the size check has to stay before the call. In SpanBands::AddRow the swap leaves the old band in the caller's spans vector. That is harmless, because RowSpans clears it at the start of the next row. When the spans are unchanged, nothing is flushed. Finish flushes at the polygon's bottom, just as the old flush(bottom) did. A polygon that covers no pixels still gives an empty rectangle list and an empty region.

I still need to check that <optional> is included. I also need to check that the Span alias and the helper names in the anonymous namespace do not clash with anything else in the file. The reserve sizes, 2 * (Bottom - Top) rectangles and one crossing per edge, should carry over unchanged.

Tests should pin down that output is identical. That means triangles, a concave polygon, a self-intersecting star where spans overlap and get joined, polygons with horizontal edges and negative coordinates, and one with more than 16 crossings in a row so the std::sort path runs. They should also check that fewer than three points and an out-of-limit coordinate both give an empty region, and that the rounded-rectangle regions do not change.